The pre-send check on NF-e recipient state registration (IE) does not handle Minas Gerais numbers properly: a valid MG IE like 062.307.904/0081 should pass, and one with a wrong check digit should be rejected before sending, with an error naming MG (rejection 210).

The checks in RegrasAutorizadora validate the recipient's IE "by the recipient's UF". The existing cases cover a generic invalid IE (rejeição 210), "isento", and an empty IE. MG has its own check-digit scheme with two verifier digits and a 13-digit number usually written with dots and a slash. So the per-UF validation probably needs a dedicated MG routine, or fixes to the one it has. That routine has to strip the punctuation and compute both digits under MG's rules, and the second digit depends on the first. A generic modulo-11 check would likely reject valid MG numbers or accept bad ones.

I'll add two table cases in ConferenciaAntesDoEnvio that set NFUF to "MG". The first uses 062.307.904/0081, which must yield no error. The second changes only the last digit to 2 and must yield a message containing "não é válida para MG (rejeição 210)". That wording means the validator's message has to name the UF, so I still need to check that the existing generic 210 case's expected text still matches afterwards.